Tab and Shift+Tab in the main window move the keyboard focus, and this causes real harm. One case: with a step selected in the step list, pressing Tab and then Backspace asks to delete the whole goal and all its steps, not the step. Deletion follows whichever list has the focus, and Tab has quietly changed that list.

Tab and Shift+Tab should do nothing in the goal list, the step list, the search field, or the window itself after a click on the board. The focus, both selections and the target of a deletion should stay as they were. While a goal or step name is being typed, Tab should neither end the edit nor move on.

What was reported is a sequence: a step is selected, Tab is pressed, then Backspace, and the confirmation that appears is for deleting the goal with all its steps. Deletion follows the focused list, which is probably kept in the goal lists' state as Focus. Tab most likely runs Qt's ordinary focus chain, which walks from the step list to the next focusable widget. That moves the focus, and with it the list a deletion acts on, without the user noticing. The app has no use for a focus chain. Its lists are reached by click and by explicit shortcuts, so the safest behaviour is that Tab has no effect at all.

Tab can arrive in more than one form. It can be plain Key_Tab or Key_Backtab with Shift, and some platforms deliver Shift+Tab as Key_Tab with ShiftModifier. It can also land on several receivers: either list, the search field's inner widget, or the window itself once a click on the board has taken focus off the lists. I would rather stop these keys in one place that sees them all than patch each widget's focusNextPrevChild or focus policy separately. Per-widget handling is how one of these paths gets missed. The inline name editor is a special case. A line editor inside an item view usually commits and moves on when it gets Tab, so it needs the same treatment, and the edit has to stay open with the same editor focused.

Stopping Tab must not trigger anything else. No route such as AddStep or a deletion may fire. The selections should not shift, so the goal row stays where it was and the step row stays at 0. Once the edit ends, nothing should have been stored or reordered. I still need to check whether the key table already routes Tab anywhere. If it does, that route has to go.

The test should loop over each starting widget and each of the three key forms. For every combination it should check that the focused widget is unchanged, that state.Focus is unchanged, that both list indexes are unchanged, and, after the loop, that no route was recorded. It should then replay the reported sequence, with the alert double answering Cancel. That confirms the message asked for is kDeleteStep and not the goal deletion. It should also open a goal name editor with editCell, press each Tab form, and check that isEditing holds and the same editor keeps focus.

Last, the home sketch should read "Read:2 Write:1{w1:1 w2:2}" after endEdit. That proves the cancelled delete and the interrupted edit left the store untouched.